When a repaired AVI file is rebuilt and a chunk ends the damaged file without its pad byte, the repair plan adds a separate one-byte zero write after the copy. The plan should be simpler here: the copy should never read past the end of the source, and the missing byte should still end up zero in the output.

In intoNewFile, each placed chunk is copied from its header (data - 8) with its padded length. If that range runs past m_file.fileSize(), the code assumes only the pad byte is missing. It copies length - 1 bytes and then adds a one-byte zero write at p.at + length - 1. This adds an extra plan step. It also quietly assumes the shortfall is exactly one byte; a larger shortfall would still make the copy reach past the end of the source.

I want to clamp the copy to the smaller of the padded length and fileSize() - from, and drop the explicit write. The missing byte then depends on something else producing a zero at that position, such as the write that follows it. I still need to check that this holds both for the last chunk in a RIFF, where the tail write follows, and for a chunk followed by another chunk. A test should pin down two things: the output byte where the pad was missing is zero, and no copy ever extends past the source end.